The large-home first-scan benchmark needs to keep building and running now that the application model expects somewhere to keep the model service's key and describes its model settings differently. It should still time a first scan with the model off, without touching the user's real keyring.

Right now the benchmark builds `vesk::AppModel` with the home location, the settings, an endpoint of url "off" with an empty model name, the picker and the options. It then waits until the model stops being busy. The constructor now also takes a key store, placed after the picker and before the options. The model description no longer has a model-name field, so the old brace list no longer fits. Passing just `{.url = "off"}` keeps the model switched off, as the model-home test helper and the review-window benchmark now do.

For the key store I use the test in-memory store from the support headers, not the desktop secret-service one the real app uses. A benchmark should not depend on a session keyring being present, or write into it. The in-memory store also keeps this run in step with the other harnesses. It has to be declared before the model, so that it outlives the model's reference to it. Nothing about the timing or the wait changes. The check is simply that the bench compiles and the first scan still finishes.